When picking a formation team's dancers, the "Select person" list shows people in the order the studio entered them. With many people that makes a dancer hard to find. The list should be ordered by name, ignoring case. The chosen dancers must still come back in the person list's order, because forms have always stored them that way and saved teams should not be reshuffled by this.

Today SelectPerson walks store.personArray, skips anyone excluded by the class or gender filter, and adds each remaining person to the multi-choice CListDialog in array order. The dialog is not sorted itself; IsSorted is false. So the offered lines follow entry order, and Run fills `chosen` in whatever order the dialog reports its selections. Because the list matched the array, that order matched the person list too.

I'll first gather the filtered records, stable-sort them with LessIgnoringCase on ListText, then add them to the dialog. A stable sort keeps entry order for equal names. I won't make the list widget sort, because keys and texts have to stay paired and the existing test expects IsSorted to stay false. Once the list is no longer in array order, `chosen` could come back in display order. So after Run I rebuild it by walking personArray and keeping each number that appears in `chosen`, once only. This also drops duplicates. Keeping the old order this way avoids touching every form that relies on it. The result from Run is returned as before. On cancel, `chosen` is probably empty, and the rebuild keeps it empty.

The unit test on the offered texts must now expect "Fox, Dot" before "Lee, Ann", and the keys in name order (4, 3, 2, 1 there), while still expecting the chosen numbers as 2, 4. An end-to-end test should check two things: the chooser's lines are case-insensitively sorted, and a team built by picking "Park, David" then "Chen, Emily" lists Emily Chen before David Park.